The program graph and the strip charts slow down the longer a program runs. While a program runs, every state reply plots the finished part of the preview again in fat lines. Each of those plots is kept, so after a few hundred replies the graph holds hundreds of overlapping curves and redraws all of them. Every new strip chart point also redraws and lays out the whole chart. Axis ranges set in the panel file should be in effect as soon as the panel loads. The graph and charts should stay light however long the program runs.

As things stand, a program graph only ever adds plots. Each state reply puts three fat-line plots of the first `progress` preview points (red, green, yellow) on top of what is already there. Nothing recognises that a new overlay hides the previous one completely. The plot list and the redraw cost therefore grow with every reply. The strip chart is similar: I believe every appended point replots the whole chart, axes and layout included, even when the new value lies inside the current value range. The fix has to live in the plotting layer rather than in the program-graph caller, because the caller's behaviour is a fixed protocol that tests elsewhere depend on.

For overlays I want one rule: a new plot replaces the last one if it has the same colour and style and covers it, meaning it holds the same leading points plus possibly more. A shorter overlay hides nothing, so it is simply added on top. Rectangles and lines drawn again at the same place also replace themselves, and a rectangle given with swapped corners counts as the same place. I prefer this to special-casing the program graph, because it keeps the CVI-style call sequence unchanged and only folds redundant plots. It also keeps the plot records readable in order, which the existing read-back test relies on.

For strip charts, the canvas should draw the traces itself, straight from the per-trace point buffers, on a layerable without antialiasing. The chart should keep fixed margins wide enough for a label like "-1234.56", so that new tick labels never trigger a relayout. Appending a point then redraws only the traces. A full replot should happen only when the value axis has to be fitted again. That happens on the first point, and again when a value falls outside the current range, such as a jump to 380 after values around 220. Values that are not finite should leave a gap in the trace, as a graph would.

The axis ranges from the panel file are read through ScalingFromProperties. If the stored min is not below the stored max, that range cannot be valid, and it should fall back to the default instead of becoming a manual range. Where the range is valid, the shown axis should already carry it at load time, before anything is drawn. It should also stay put when wide data is plotted, until SetAxisScalingMode changes it.

To test any of this I need hooks that report the range an axis actually displays, how many replots a chart has had, and how many of those were full replots. Those hooks still need adding to the test interface. The tests should cover several cases. The graph ranges should read 0–100 and 0–300 right after load, and the chart's point axis should read 0–4 for five points per screen. Five hundred growing overlays should leave exactly six plots, with the last one a yellow fat line of 999 points. A shorter overlay should add three plots, while a repeated rectangle or line should add only one each. Twenty points should cost twenty replots but only one full replot, and each trace should be trimmed to five points. Clearing the chart should empty the buffers, so that the next point starts a fresh trace.